A list bound to a live query reads its rows through a sliding window. Some work needs every row of the result: building an index, exporting, or counting the length. Today the only way to do that is one blocking pass that reads the whole result at once. For a long list this freezes the clerk while it runs. I want a way to read every row a little at a time, in the list's own order, from the event loop. It must not move the current row or disturb the window. If anything may change the rows partway through, the partial read should be given up rather than mixing old rows with new ones.

Right now `walkRows` is the only way to see every row. It runs from start to end in one call and hands each row's chosen columns to a visitor. That is fine for a short list. For a windowed list of thousands of rows it holds the thread until the last row is read. The window itself, with `heldRowCount`, `currentRow` and the pending read, is built for the grid, not for a full pass. So using the window for a pass would throw away what the grid holds.

I plan to give the walk a prepared statement of its own, built from `openedSql_` and `openedParams_` and kept between slices. Each slice steps it at most a given number of rows and reports when the end is reached. Because it is a separate statement, the window, the current row and the held rows stay as they are. When the last row has been stepped, I know the length of the result. So I set `total_` to the walked count. If a known total differed, I raise `rowsChanged`; either way `knownRowCount()` stops being -1.

The hard part is knowing when the walk is no longer valid. A write through the database shows up to the dataset as `finishPendingRead` or `dropPendingRead`, I believe. The walk also has to end on `close`, `connectionRenewed`, `edit` and `append`. All of those should reset the walk's statement. After that, `walkOn` returns false and reads nothing more, so the caller can tell the walk is over by `isWalking()`. `walkOn` also checks for Browse state in case something slipped past. If `step()` throws, the walk is dropped and the error is passed on. `beginWalk` refuses when the dataset is not active or is in edit.

The test should fill a few thousand rows and open a live query with a window smaller than the slices. It then moves into the middle and walks in slices. It checks that row indices count up from zero and that the order matches a plain `walkRows` over the same sql. It checks the number of incomplete slices, that `walkedRows` tracks progress, and that the known count appears at the end. It checks that held rows, the current row and the field value are unchanged. Then, for each thing that may change the rows, it takes one slice, makes the change, and confirms the walk has ended and nothing more is visited. Finally it checks that `beginWalk` throws on a closed dataset and while editing.